The window registry has no dialogs for the ASCII-to-SU and ground-penetrating-radar converters: XASCII2SU, ASCII2SU, Radar EKKO DT1, RAMAC and the two GSSI DZT tools. Users cannot open these conversions by name. They should be registered and openable, each with the correct caption.

The registry test builds a table of window names and expected captions. It checks that r.windowNames() has the same size as the table, then calls r.show(name) for each entry and compares the caption. The table stops at the sisforme entry, so the ASCII and radar converters are probably not yet registered as windows. I need to register six more names, XASCII2SU, ASCII2SU, DT1, Radar_F, DZT2 and DZT, and give each a dialog and caption. That work belongs in the registry and dialog sources, which I still need to look at.

The test should list exactly these six with their captions. The captions must match exactly, including the double space in "RAMAC  file conversion", because the test compares strings verbatim. XASCII2SU and ASCII2SU both use the caption "ASCII to SU", so the names must stay distinct keys. The size check will fail if any registration is missing or duplicated, and that pins the total count.